When a backup run is killed or loses power after it writes a .bak file but before it archives it, the next run compresses that leftover file along with its own, but no backup-log row is written for it. That leaves an archive with no record, which means it cannot be traced to its account set and the password used is lost. The next run should record such leftovers with their own row and a log line, under the account set whose name begins the file name.

This file matches backup file names by fixed layout. A series base name comes first, then a 14-character all-digit stamp, then the extension. The stamp length is a file-local constant, kStampDigits, in an anonymous namespace. It is used in Matches, in Mask, and when ListFilesByDate slices the stamp out of each name. The backup job now has to take a leftover backup name and strip the stamp from its end to get the series, then map that series to an account set. For that it needs the same length.

If I copied 14 into the job, the two places could drift apart. The header that declares BackupStamp already documents the stamp as "YYYYMMDDHHNNSS", 14 digits. So I will put an inline constexpr kBackupStampLength there, next to BackupStamp, and add <cstddef> for std::size_t. Here I will drop the local constant and use the shared one everywhere it appeared. The behaviour of Matches, Mask and the listing stays the same. Only the name changes, and one push_back gets re-wrapped.

In the job, a leftover name that is no longer than the stamp has no series to strip, so it should fall back to the whole name. The new test needs a leftover .bak from an earlier stamp. It should check that the .bak is gone and a .7z exists, and that a row exists for the leftover, tied to the right account with the run's password and success set. It should also check that the log line appears.